Several test fixtures rebuild their scratch SQLite database by deleting only the main file before running setup SQL. Any leftover journal, write-ahead log or shared-memory file can leak stale state into the fresh database. Every fixture should start from a genuinely clean database the same way.

In TableWalkTest::Make, the current code removes only kDb with std::filesystem::remove, ignoring errors, and then runs harness::ExecSql with the setup SQL. CandidateRowsTest does the same, and one LookupTest loop calls remove without an error_code at all. That call can throw. The random-accounts generator already deletes the "-journal", "-wal" and "-shm" siblings too. So the fixtures disagree about what "fresh" means. A leftover sidecar file from an earlier test could be picked up when SQLite opens the new main file.

I don't want to copy that suffix loop into each fixture. Instead I'll move it into the harness as a RemoveDbFiles helper, plus a RemakeDb wrapper that removes the files and then calls ExecSql, keeping ExecSql's error-text return. Make becomes a single EXPECT_EQ on RemakeDb, and its <filesystem> include goes. The other fixtures and MakeRandomAccounts switch over the same way. Errors from missing files are still ignored. No new test is needed because existing tests exercise the path. A useful check is that rebuilding after a prior WAL-mode database leaves no stale tables.